When a user stops a code reverse-engineering import partway through, the code manager treats it as a failure. It shows the "Code reverse engineering failed!" report and asks the user to check the source, even though nothing went wrong. A stopped import should only say in the status bar that reverse engineering was cancelled. The diagram stays unchanged and no error dialog appears.

Today ReverseEngineer in the code manager looks only at the module's ReverseFile result. Whenever that result is false, it fills errorText from the module and calls Report with the failure text and the check-the-source hint. Once the module can be stopped through the shell's import progress, it returns false on cancel too, so a cancel reaches the same dialog. I will ask the module whether it was cancelled, using the flag it now exposes, and check that first. A cancel then only writes "Code reverse engineering cancelled." to status field 0. The existing failure report stays for real errors. The redraw still runs either way, and that is harmless because the module leaves the diagram as it was.

While I am here, AnalyzeCode still submits its command to the document's command processor by hand. That means this file includes wx/cmdproc.h only for that call. The builder now provides a Submit method that does those checks and more: the command must be its own, it must have states, and there must be a document with a processor. So I pass ownership to it with std::move, drop the include, and add the include for utility. A test should check that a cancelled reverse produces no report and leaves the diagram with no new shapes.